Building the allocation-counting code with GCC and AddressSanitizer fails, because the sanitizer allocator-interface header it includes is not present in GCC installs. The counting under the sanitizer should build with GCC as well as with other compilers, with no change to what gets counted.

Right now, when VESKARO_COUNT_THROUGH_SANITIZER is set, the file includes <sanitizer/allocator_interface.h> only to get the declaration of __sanitizer_install_malloc_and_free_hooks. Under AddressSanitizer, malloc and operator new are left to the runtime, and the hooks (mallocHook, which calls noteAllocation) see every allocation. GCC ships the runtime that exports this function but installs no header for it, so the include breaks the build.

Rather than hunting for the header or adding a per-compiler include, I'll drop the include and declare the entry myself with extern "C". The signature has to match the runtime's exactly: an int return, a malloc hook taking a const volatile void* and a std::size_t, and a free hook taking a const volatile void*. If it drifts, linking still succeeds and the mismatch shows up only at runtime. I'll put the declaration next to the comment about AddressSanitizer owning malloc, so it sits next to the code that uses it. I should check that std::size_t is already declared through an existing include. A build of the sanitizer configuration under both GCC and Clang, followed by the existing allocation-counting tests, should confirm that hooked allocations are still counted.